Activation tests currently drive the processor's real background worker thread. So whatever the worker does after activation, such as taking the queued hardness value or running analysis cycles on wall-clock time, races with the assertions. A test like "activation queues hardness" can fail when the thread consumes the value before the test checks it. Tests should by default get a worker that runs only when the test drives it, on a test-controlled clock. Tests that are about the real thread (joining on deactivation, restart, sizing) should still be able to ask for it.

Today the test helper that builds a processor always leaves it with its real worker thread. Once setActive(true) runs, that thread is live. In ResetsSharedKeyAndTempoAndQueuesHardness the test expects takeHardnessToPush to return true once and then false. If the worker takes the value first, the first expectation fails at random. Any timing the worker does also depends on the real clock, so it can't be made deterministic.

I'm making the helper default to a manual worker. The helper holds a ManualClock and, when manual is chosen, calls useManualWorker(clock) on the processor before initialize. Cycles then happen only when a test runs them, at the test's time. A third constructor parameter, a WorkerKind, lets a test opt back into the real thread. I put it last with a default so that existing two-argument and default constructions keep compiling and quietly pick up the manual worker. The alternative is adding sleeps or polling to the racy tests, which only narrows the window.

The tests that are really about the thread have to opt in explicitly. DeactivationJoinsTheWorkerAndReleasesTheRing and SecondActivationRestartsCleanly check join and restart. SizesFollowTheSampleRate runs activation across rates and should keep the host-like path. I pass 44100 and 512 explicitly where needed. The hardness test keeps the default, with a comment saying why. This file also needs the steady-clock header. The other test files that use the helper probably deserve a look, in case any of them relied on the thread running on its own.